The instant-device test in the virtual USB bus tests copies every queued write as it loops over them. Asking that copy for writable data then forces a deep copy of each buffer the list still shares. The writes are only read, so the loop should pass them read-only without copying.

Right now instantDeviceAnswers loops over lstWrites by value, so each QByteArray is a shallow copy. It then calls clWrite.data(), the non-const accessor. Because the copy still shares its buffer with the element in the list, that call detaches it, and every write pays for a full buffer copy that nothing needs. Static checkers probably flag the by-value range loop too. Nothing writes through the pointer, so the loop can bind a const reference and hand bulkWrite the result of constData().

This only compiles if ClVirtualUsbBus::bulkWrite takes its buffer as a const char pointer. I still need to check that signature, and if it takes a plain char pointer, fix the parameter there instead of casting in the test. Behaviour stays the same. The existing QCOMPARE still requires each bulkWrite to return exactly int(clWrite.size()), so the test keeps pinning that every write is accepted in full before the reads that follow.